Chinese and Japanese pages convert badly. These scripts are written without spaces, so the classifier treats a whole sentence as a single long word, and it finds no stopwords in it. Real prose then looks the same as a row of menu labels. The classifier should recognise Chinese and Japanese prose, so that articles in those languages are kept and navigation runs are dropped, as already happens for English and Korean.

Right now block_stats counts a word as a run of letters and digits. In the non-ASCII branch, is_alphabetic returns true for Han characters and kana, so a sentence with no spaces becomes one word. The stopword share is made only from English words and Korean substrings. Chinese or Japanese prose therefore scores near zero and looks like boilerplate. I will add a cjk count to BlockStats and leave those characters out of the alnum runs. Each two such characters will count as one word. Chinese function characters (simplified and traditional) and Japanese particles will be counted as substrings, in the same way the Korean list already works. The share stays capped at 1. Real segmentation would be too heavy for pure thread-safe helpers, and a rough words-per-two-characters rule is enough for this classifier.

The header comment and the stopword_share comment need rewording, and block_stats needs its definition of a word documented. keep_simple also becomes public, which the converter probably needs. Mixed text matters: "the 北京" must still give 0.5. Tests should pin the cjk counts, a zero share for a spaced menu, a share of 1.0 for Chinese prose, and that a long paragraph is "keep" while short sentences stay "undecided".